A client that reconnects over and over, or keeps failing to log in, fills the server log with one connected, refused or disconnected line per attempt. The wanted behaviour is a few such lines per client address in a configurable time window, then a single line giving how many more were held back. Every event still has to be accounted for, so the log stays readable without losing information.

Today every per-client event in the connection threads is written straight out. Disconnects and log-ins go through log(s->peer + ...), and refusals (wrong password, refused before login) go through writeLog at Notice. The accept path in the member server also logs "connected" directly. A client hammering the port therefore produces one line per attempt. The fix needs to live in shared state, because one address's connections are spread across several loop threads and also reach the accepting server. LoopShared already holds the AccessGuard for that reason, so I give it a throttle built from options.logRepeatWindowMs. I also add a small note(Session*, level, kind, text) helper so every per-client call site passes the address and a kind key instead of repeating the peer prefix. The lock-out warning itself stays a plain writeLog. Keys are address plus kind, so one kind does not hide the others.

Held-back counts must still appear when the window ends even if the address goes quiet. That means the member server runs a timer at the window length that calls flush. The new log-repeat-window option is parsed in seconds and needs a positive lower bound so the timer interval is never zero. The test should connect many times from one address with a one-second window and check that the written lines plus the summed counts equal the number of connections.